The light bake sometimes shows the wrong surface. A ray can stop at a small caster whose centre comes first along the ray even when a large caster's near face lies closer. In that case the nearer large surface is never tested. Bake results must match the brute-force reference: the nearest surface along a ray has to be found whatever the size and centre order of the spheres around it.

SelectOccluders gathers the casters whose bounding spheres the ray passes through and sorts them by `distance`, which is the position of the centre along the ray. TraceAlong walks that list and breaks at the first occluder whose `distance - radius` is not below `info.best.distance`. The break assumes every later sphere starts at least as far away as this one, but the sort key is the centre and not the entry point. So once a small sphere behind the current hit trips the check, a later large sphere whose surface starts nearer is skipped. Dropping the early exit would be correct, but it throws away the pruning. The simpler fix is to sort by the same quantity the break tests, `distance - radius`. Then the list is monotone in entry point and the break is sound.

The header comments on `occluders` and on the overview should describe the new order, and the break comment should say "later" rather than "farther". The test should pin down the case where the slab's near face comes before two small boxes that are centred earlier. The first box gives a hit, and the second box's sphere lies beyond that hit. The old order then stops at the second box before the slab is ever tested.